The log console struggles when clients send at full speed. Every incoming line gets turned into a QString and kept in a pending list, and then it is written into a growing text document. Long, busy sessions cost too much memory and time. Incoming lines should stay cheap until they are actually displayed, and bad-length handling and the order of lines must not change.

Right now LoggerConnection::newData reads chunks and has m_decoder.feed append decoded LogDecoder::Line values into m_lines. It hands that vector to LogWindow::appendLines once the read loop ends, or just before reporting a bad length. The window copies the lines into m_pending and later pushes them into a QTextEdit in batches. That means every line is decoded and copied twice before it ever reaches the document. Since the window now keeps its lines in a model that can hold raw UTF-8 and decode it only when shown, I am switching the connection to feedRaw with a callback. The callback passes level, pointer and size straight to appendUtf8, so the per-connection m_lines buffer and the final flush are no longer needed.

The lambda captures a plain LogWindow pointer copied from the QPointer. Nothing in the loop deletes the window, so that capture is fine. On a bad length I still append the error line and drop the connection. Lines already delivered before the bad frame should still show ahead of the error, so I need to check that feedRaw delivers them through the callback before it returns false. Tests should pin down line order, colours read from the model's ForegroundRole, UTF-8 text that is split across chunks, and the bad-length message text.